The comment above FlatMarks describes what check returns, but its first lines are wrapped unevenly and one runs far past the width of the lines around it. It reads badly in an editor and in review. The text should be rewrapped to match the neighbouring comment lines, with its wording left as it is.

The block comment explains what check returns: the fields rule, message, marks, places, hint, failing, passing and mend. It says marks are 1-based, inclusive pairs counted in code points of the entry, the same way lirn-check --format=json counts them, and that places gives the spot in words, such as "Tegn 3–5.". The second line runs much longer than the rest of the comment. That is because the break falls after "lirn-check" and leaves "--format=json" stranded at the start of the next line. This is only a formatting fix. I want to move the line break so "lirn-check --format=json" stays together, since it reads as one command. Every word and the example string stay exactly as they are. The third line still ends up long, and I accept that rather than rewrapping the whole paragraph. The code is untouched, so there is nothing to test.